When I export a document as audio or as a read-along EPUB, the save dialog opens in my home folder, or in whatever folder I last exported to. It has an empty file name. So every export means browsing back to where the book lives and typing a name by hand. The dialog should instead offer the document's own folder when nothing has been exported yet in this session, and it should pre-fill the book's title as the file name. If there is no title, it should use the file's base name. Characters that file names cannot hold should be replaced.

Right now exportAudio and exportBook both choose the starting folder the same way: lastExportFolder_ if it is set, otherwise QDir::homePath(). exportAudio passes only that folder to AskExportFile. exportBook passes it straight to QFileDialog::getSaveFileName. Neither one knows about the open document, so the user always starts far from the book and has to type a name.

Both entry points need the same answer, so I'll put it in one private const helper, suggestedName. It sets the folder through an out-parameter and returns the name. For the folder, lastExportFolder_ still comes first, because a user who has already picked a destination probably wants it again. Next comes the absolute path of the document's file, taken from the documents panel's file name field. I only trust that path when it is absolute and really is a file. A new or pasted document has no real path, and then the home folder stays the fallback. For the name, I use the document's title from DocumentTitle, simplified so that newlines and runs of whitespace collapse. If that comes out empty and a real file exists, I use completeBaseName. Titles can hold slashes, colons, quotes and the like, so I replace every character in / \ : * ? " < > | with an underscore. That keeps the name usable on Windows as well as on Unix.

The two callers pass the name differently. AskExportFile builds a non-native QFileDialog, so it gets a new name parameter and calls selectFile only when the name is non-empty. The parameter defaults to empty so any other callers are unaffected. For the EPUB dialog I join folder and name with the .epub suffix. When there is no name I pass the bare folder, so the dialog doesn't show a file called ".epub". The existing suffix check after the dialog stays as it is.

A test should open a book from the test data, start the audio export, and check two things: that the dialog's directory is the book's folder, and that the fileNameEdit line edit holds the book's title. The title should be a non-ASCII one, so that the test also shows simplification leaves Cyrillic alone. A unit test for character replacement and the empty-title fallback would also help, but that depends on how easily the controller can be reached.